A delete card whose condition uses the colorant macro (for example "formulas containing colorant 3") cannot be applied to a child data set at all. Card_Apply stops with "colorant macro cannot be expanded" and answers -1, so users cannot remove every formula that uses a given colorant. The macro should be expanded against the table being processed so that such cards apply. It must match formulas that hold the colorant as an id, never as a quantity, and behave the same whether records are filtered or walked one by one. FRM_REFL must stay consistent with the result.

Today Card_Apply passes each rule's expression to a local ExpandMacros helper. That helper ignores the table and only asks IsCntFunctionRequired whether the expression contains a colorant macro. If it does, it answers false and the rule fails with "colorant macro cannot be expanded". The comment says this was a deliberate stopgap: refuse the card rather than silently skip it, until the colorant routines can be reached. The existing test ColorantMacroIsNeverSkipped pins that refusal by expecting -1.

I want to replace that stopgap with a real expansion: ExpandCntMacros(db, expr), called at the same point with the open table. It rewrites the macro into something the engine can evaluate on the FRM records. Keeping the call at the same place means the failure branch still exists for macros that truly cannot be expanded, so nothing gets skipped. The now-unused helper goes away, and since it no longer needs the child object, the new routine takes only the table and the expression. The old "never skipped" test must become a positive test.

The main edge case is the FORMULA field layout. It is a flat comma list that alternates id and quantity, so a colorant number can appear in a quantity slot. "2,3" holds 3 only as a quantity and must be kept. "3,1.5" and "1,2.5,3,1.0" hold 3 as an id and must be deleted. A plain substring match would be wrong, so the expansion has to respect id positions. The second concern is the path: Card_Apply either filters or walks every record when above the walk threshold, and the macro must give the same answer both ways.

The test writes those four formulas into two product/spread directories and builds the macro for colorant 3. It applies it at (0,0) and (1,1) and checks the surviving FRM ids and that FRM_REFL is cleaned down to the remaining formula. It then copies the child tree beforehand and reapplies the same card through a fresh walker with SetApplyWalkThreshold(1) to force the walk path. It expects the same survivors there.